Adding icons to the editor control's icon set gets slower the more icons it already holds, so loading a large set takes far too long. Appending an icon should take the same time whatever the size of the set. Order must be kept, and clearing the set must still work.

AddIcon walks a pointer-to-pointer from m_icons down to the null next of the last ICON_ITEM on every call and hooks the new item there. Each append therefore costs time in proportion to the length of the list, and building a set of n icons is quadratic. The list is singly linked and only ever appended to here, so I'll keep a tail pointer, m_lastIcon, next to m_icons in the class. When it is non-null I set its next to the new item. Otherwise the list is empty and the item becomes m_icons. In both cases the item becomes the new tail. I prefer this to reversing the list or prepending, because lookups and callers of GetIcons probably depend on insertion order.

The tail has to stay in step with the head. RemoveIcons frees the items and nulls m_icons, so it must null m_lastIcon too. Otherwise the next append writes through freed memory. Any other place that resets or changes m_icons still needs a look. The header comment should mention constant time. A test should add many icons under a loose time bound, check the count and that the last one is at the end, then clear the set and confirm that fresh appends start at the head in order.